Saving a large document as JPEG is slower and heavier on memory than it needs to be. The writer first renders the whole display-stretched picture into one full-size image, and only then hands it to the encoder. The encoder consumes rows strictly top to bottom, so rendering and encoding never overlap, and a complete copy of the picture sits in memory the whole time. The JPEG writer should overlap rendering with encoding. The file it writes must stay byte-for-byte the same as before, whatever the number of threads.

Today `renderPicture(doc, order, progress)` goes through `renderPlanes`. That function fills a whole `Format_RGB888` `QImage` tile by tile on all OpenMP threads. It reports progress after each column or after each row, depending on the `RenderProgress` argument. The JPEG encoder's `runEncode` then takes that `QImage` and feeds `jpeg_write_scanlines` rows in batches from `constScanLine`. The cost is the full picture buffer plus a strictly serial render-then-encode sequence. On the encode side only the row pointers matter, so the `QImage` is not really required.

My plan is to split what a picture is made from into a `PictureSource`: up to three plane pointers, width, height and the display table. I build it from a document with `PictureSource::of`, next to `documentDisplayTable`. I add `renderRows`, a single-threaded function that renders a band of picture rows into any buffer with a given stride, so both the whole-picture path and a band path share one kernel. `renderPicture` then renders bands of rows on all threads and reports progress by rows only. The column/row progress choice has no use left, so `RenderProgress` goes away and every caller drops that argument. In the tests, all the `renderPicture(*Form11, RenderProgress::…, none)` calls become `renderPicture(*Form11, none)`, and the loop over both orders collapses to a single render.

For the encoder I add `PictureRows`. A worker thread renders bands ahead into a small ring of slots, and that worker can itself use all threads. Meanwhile the caller asks for rows in order. `runEncode` will take a width, a height and a row callback instead of a `QImage`, so the same encoder serves both `encodeJpeg(QImage)` and the new document path, `encodeDocumentJpeg`. I considered running libjpeg itself on several threads, but libjpeg is sequential. Overlapping rendering with encoding is the part that parallelises. Streaming bands also avoids holding the full picture.

Edge cases matter. The tile kernel maps picture row r to editor row height − r and reads the columns bottom-first into a small tile buffer. The last band and the last tile can be partial, so the `std::min` bounds must be right. Single-plane sources must write the same value to all three channels. A row pointer from `PictureRows` is only valid until rows two bands further on are requested. Because of that, the encoder's row batch must not hold pointers across a band it has already released. Destruction must also join the worker cleanly even if encoding stops early.

The tests should pin down equivalence. In the display-stretch test, each row from a `PictureRows` built with a small band size, 4, so that many bands and partial bands are exercised, must `memcmp` equal to the matching scan line of `renderPicture`. This runs for both colour and single-plane documents and needs `<cstring>`.

In the large-image thread test I compare `encodeDocumentJpeg(*Form11, 85, none).bytes` with `encodeJpeg(many, 85).bytes`, both with the default thread count and with `omp_set_num_threads(1)`. That proves the band pipeline produces exactly the same file as encoding the whole picture.